When it opens a file, CBorviTlk::Init checks that the file exists and then reads its creation and modification dates in a separate step. That is two looks at the file system where one would do. It also accepts a directory with the given name as though it were the file. The file should be looked up once, and only a regular file should be accepted before the dates are taken.

Today Init calls FileExists on the path and shows the "Hittar inte filen" message when that fails. It then calls FileTimes separately and fills skapad and andrad only if FileTimes succeeds. Each of those calls resolves the path and stats it on its own. A directory named like the file passes the existence check, and its dates end up in the record. The files layer now offers StatFile, which returns in one look whether the path is a regular file, its modification time, and its creation time (falling back to the modification time where there is none). The sibling readers CBorviSnd and CBorviPrv are being moved to it as well.

I'll call StatFile once and treat a failed call, or a result that is not `regular`, as the missing-file case. Then I'll convert `st.created` and `st.modified` through LocalFromTime into FileDate. The dates are then always written, because a successful stat guarantees both times. The open step after that stays as it is. A test should check that a directory at the path gives -1 with the message, and that both date fields match the file's times.